When an Adyen terminal payment ends without a readable verdict, the till treats it as a plain failure. This happens on a lost connection, a time-out, a server error or an answer that is not JSON. The cashier can then retry, but the card may in fact have been charged, which can lead to a double charge, or to a sale recorded as unpaid when it was paid. Before allowing another attempt, the till should find out from the terminal what happened to that payment. It should then treat the payment as paid, not paid, or still unknown.

Today FinishPayment builds a TTerminalOrderStatus that defaults to torFailure and hands it to the caller. A 2xx answer is evaluated. Any other HTTP status, no status at all (a network error), or a body that is not JSON just logs an error and reports failure. The caller, TExternalPinPayment::Finished, sees a non-success status and moves to Failed. Nothing separates "the terminal refused" from "we never heard back". In the second case the payment request may well have reached the terminal and the customer may have tapped the card, so a retry risks charging twice.

First I need the order status to say whether the outcome is known. I will set OutcomeUnknown to true at the start of FinishPayment. The evaluated answer replaces it only when the terminal gives a real verdict. For a non-zero HTTP status I set it to httpStatus >= 500: a 4xx means the request itself was refused and nothing was charged, while a 5xx tells me nothing. A status of 0 is a transport failure and stays unknown, and so does a 2xx body that is not JSON. That is the rule the comment in the code should state: only a verdict from the terminal, or a refusal of the request, proves the card was not charged.

Next the terminal needs a way to be asked. Adyen's TransactionStatus request references an earlier payment by its ServiceID, so I add CheckLastPayment. It references LastServiceId() but sends its own service id. I derive that id as the referenced id plus "S" and a running count in m_checks, so repeated checks never reuse an id. The reply is tracked in a new m_check QPointer, the same way m_payment and m_abort are, and the destructor disconnects, aborts and deletes it too. I could reuse m_payment for this, but that would mix up the order callback and LastServiceId bookkeeping, so a separate pointer is cleaner. The answer is parsed by EvaluateAdyenTransactionStatusAnswer into Paid, NotPaid or Unknown. A non-2xx or network error leaves the fate Unknown, and I log the fate by name.

There are edge cases. A check must not start while a payment or another check is in flight, and there must be a payment to refer to. BuildRequest can also fail. In all these cases the callback still has to fire, with an Unknown check, and asynchronously via Later so callers never get re-entered. In the other direction, SendOrder must refuse to start while a check is outstanding, because a new payment would change LastServiceId under the check. Its message should mention both kinds of request. PaymentInFlight should likewise count m_check, so that the UI and the abort logic treat a status lookup as busy.

Outside this file, the header gets the callback type, the method, the member and the m_checks counter. TExternalPinPayment::Finished should go to a Checking state and call CheckLastPayment when OutcomeUnknown is set. On Paid it adopts the repeated payment as the status and marks the sale paid. What NotPaid and Unknown lead to in that state machine still needs to be settled there.

Tests should pin down several things. A 4xx gives a known failure and a 5xx or network error gives an unknown one. A non-JSON 2xx body is unknown. The status request body references the original ServiceID under a fresh one. Check and payment exclude each other, with the refused side failing asynchronously. The parser maps a success repeat to Paid, a refusal to NotPaid with its refusalReason, NotFound to NotPaid, and anything else to Unknown.